The side panel of the chart page builds its six command buttons by hand: each one is made, optionally given a tooltip, and placed at grid coordinates typed out one by one. The forum button's row is hard-coded as well. Adding, removing or reordering a command means renumbering rows and columns and keeping the forum button below the others by hand, which is easy to get wrong. I want the buttons described once, in order, with the grid positions following from that order. Nothing visible should change: same buttons, captions, tooltips, signals and layout.

Today `buildSidePanel` calls `makeButton` seven times, each with an object name, a caption and a `ChartPage` signal. Five of the buttons then get a tooltip through `QStringLiteral`, and the first six go into the `QGridLayout` at explicit coordinates, two per row: rows 0 to 2, columns 0 and 1. The forum button is placed at row 3, spanning both columns. The "返回起局" button has no tooltip. All of this is repetition, and the numbers only work because someone counted.

I'll describe each command as a record: the object name, the caption, an optional tooltip (a null pointer meaning none), and a pointer to the `ChartPage` member signal, which has the same `void (ChartPage::*)()` shape `makeButton` already accepts. A single loop then makes each button, sets the tooltip when there is one, and places it at row `i / 2`, column `i % 2`. The forum button goes on row `i / 2` after the loop. With six entries that is row 3, where it sits now. I'm keeping `forumButton_` outside the table because the page holds on to it as a member, and a table entry would need an extra field just for that. Tooltips now come from `QString::fromUtf8` on a narrow literal rather than `QStringLiteral`. That relies on the source being UTF-8, which the Chinese object names passed to `makeButton` as `const char*` probably already assume.

The forum row formula only works for an even number of commands. With an odd count, `i / 2` would be the row the last command already sits in, so whoever adds a seventh command has to check where the forum button lands. For the six commands here the layout is the same as before, tooltips included, and the back button still has none.

Nothing else should need to change. The signals, their connections in the owner of the page, and the keyboard shortcuts the tooltips mention are all untouched. A test worth having builds the page and checks each button by object name: its cell in the grid, its tooltip text, and that clicking it emits the matching signal. It should also check that the forum button spans both columns of the row below the last command. That guards the ordering the loop now relies on.